When the structure view opens after GENERATE on a large model, it takes seconds before anything appears. On a structure of around ten million elements the wait is long. The cause is that the view runs the full model check again just to mark the findings, even though GENERATE has only just checked the same structure. The view shown after GENERATE should mark exactly what that check found and open without repeating it. When the view opens on its own, or shows the Base module, it should still mark findings the way it does now.

Today the window builds its marks through a local `findingMarks(model, subject)`. That function calls `generation::checkModel(model)` and then turns each finding into node and element numbers. On the structure view, a Base module finding is mapped onto the structure through `structureNodeOfBaseNode` and `structureElementOfBaseElement`. On the Base module view, only Base module findings are kept. `build()` calls this every time. `showContent()` calls it again whenever the subject changes or the subject is the Base module. The comment there already admits the check of a large structure takes seconds. Right after GENERATE the follower switches the window from the Base module to the Structure, so the whole check runs a second time on something that was checked moments earlier.

The fix is to let the marks come in with the content. `StructureViewContent` gains a shared pointer to const `drawing::Marks`, null by default. The follower's `showGenerated` receives the findings GENERATE produced and converts them once with a `marksOf(findings, model, Structure)`. It keeps the result in `marks_` and attaches it only when the shown subject is the Structure. `releaseStructure` drops it, because a rebuilt structure makes those marks stale. The window uses the given marks when there are some, and otherwise falls back to `findingMarks`.

I'm moving `findingMarks` out of the Qt window into its own header next to `marksOf`, so the follower, the tests and the benchmark can share the same conversion. The declaration comes out of the window's header, and the includes change to match. I could have had the window cache the findings itself. But GENERATE is the one that owns the fresh result, and a shared_ptr to const is cheap to pass through the host. It also gives a cheap identity to compare.

That identity drives when `showContent` recomputes. If marks are given, I re-apply them only when the pointer differs from the one already held. Repeated updates after an input change then carry the same pointer and cost nothing. If no marks are given, the old rule stays: find again when the subject changes or when showing the Base module. The comment needs rewording to say this. The convenience constructor now spells out `nullptr` in its aggregate. Edge cases: the Base module content never carries marks, since the follower sets them only for the Structure, so it checks itself as before. The header also gains a `checkBaseModule` declaration, described as quick whatever the structure's size. How the Base module path should use it still needs a look.

Tests should pin down three things. First, a window given marks shows exactly those marks, for example node 3 and element 7, with no check of its own. Second, in the main dialog, the view content after GENERATE carries marks equal to what `findingMarks` computes for the structure, with a deliberately duplicated element so the list isn't empty. Third, the earlier Base module content carries no marks. The existing test that findings are marked where they lie still covers the fallback.

The benchmark should compare opening with the marks from GENERATE's check against opening when the window checks itself. Each case takes the median of three runs through a `QtDialogHost`, and the model check is still timed on its own. That makes the saving visible at each size.